The SQLDA host input binds its values to statements by calling the embedded SQLite API directly, so this file is tied to raw statement handles. The rest of the server is moving statement preparation, binding and stepping behind a storage abstraction. This input has to bind through that same interface, or it will not build against the new HostInput signature and cannot work with any other backend. Behaviour for callers stays as it is: string, int, bigint and double entries bind as before, and null or unsupported entries fall back to the generic path.

Today SqldaInput::BindTo takes a sqlite3_stmt*. For each supported SQLDA type it builds a SqlValue into bound, then calls the matching sqlite3_bind_* function: text64 with SQLITE_STATIC, int64 or double. On a non-OK return code it throws through ThrowSqlite using the statement's db handle. Null data, a negative indicator, or an unhandled type go to HostInput::BindTo instead. The header now declares HostInput::BindTo over StoreStatement&, and PreparedStatement and Cursor pass *st and call st->Bind. This override therefore has to take the same parameter type, or it no longer overrides anything.

Each case already builds bound, so I can reduce every branch to filling in bound and then make one call to st.Bind(index, bound) after the switch. The rc variable and the per-type SQLite calls go away, and so does the sqlite3.h include, because nothing in the file needs it now. Error reporting moves into the store statement's Bind. I want to check that Bind still reports failures as a ServerError, and that it binds text without copying. The header comment promises no copy, and bound points straight into the caller's SQLDA buffer, so the store has to honour that. The fallback returns run before the switch's bind call, so the base class still handles nulls and other types and the value is never bound twice.

A test should bind each of the four SQLDA types through a prepared statement and read the values back. It should cover a string with no terminator within sqllen, which strnlen limits to sqllen. It should also check that a negative indicator binds NULL.